Today the program ignores failures when it writes its output: the report, the plotting file and the console. If the disk fills, a device fails or a pipe closes, the run still ends with success, and the report is cut short without any word. Reading the input deck has the same gap. A read error looks like the end of the file, and a NUL byte silently cuts a card short. A failed read or write should stop the run with a clear message that names the file, and the program should exit with an error status. Then users can trust a successful exit.

At present OutUnit::put_line and flush call fwrite and fflush and drop the results. The destructor just calls flush. main closes the report with fclose and ignores its result too. So a full disk or a closed pipe leaves a truncated report and an exit status of 0. On the input side, InUnit::next_card reads with fgets into a chunk and measures each piece with strlen. An embedded NUL therefore cuts the card at that byte. A read error cannot be told apart from end of file, because either way fgets returns null and next_card returns false. I will switch to getc byte by byte. Any byte other than a newline then belongs to the card, so a NUL is kept and makes its field unreadable rather than shortening the card. After the loop I check ferror and throw a ReadError that carries strerror, falling back to EIO when errno is zero.

For output I want one check point, a write_out helper. It and flush call fail(errno), which throws a WriteError naming the unit. To get a useful name I give OutUnit a name that the driver sets ("report file X", "plotting file …", "console output"). I also need a failed state. Once a unit fails it must stop taking lines, and flush must not throw again. Otherwise, while the run reports the fault, it would trip over the same broken unit. That is also why I add flush_quietly, which is noexcept: the destructor cannot throw, and attach and the error paths at the end of a run need to flush without masking the first fault. attach resets failed_ for the new file.

The driver also changes. run_job needs a handler that writes the message into the report when it can still take it. It then flushes every unit quietly and always writes to stderr, because the report or the console may be the very thing that failed. main moves into a run function. There, a nonzero fclose on the report counts as a delayed write error and fails a run that would otherwise succeed. The console prompt path also has to catch ReadError and CardError.

Tests should cover these cases. A deck with a NUL in the middle of a card keeps the full card length. A final line with no newline is still returned, and an empty file returns false. A write to a full device throws once with the unit's name, later put_line calls are ignored, and the destructor does not throw.